The first tutorial's progress lives inside its on-screen effect. That effect reads the mouse itself to dismiss a step, and the game page inspects every command to decide which step comes next. As a result, the battle rules have to reach through the scene to the effect, and no tutorial behaviour can be tested on a bare battle without building the effect and faking mouse presses. The tutorial's steps, fades, ages and click-to-continue behaviour should belong to the battle model and be driven by commands, so that rules and tests can use them directly. The effect should only draw.

Today `CEffect_Tutorials` owns all of the tutorial state. The step, requested step and fade state are its members, and the age and life of its single pool instance (`m_aInstances[0]`) act as the step's timer and "is showing" flag. `RequestStep` ignores a repeat of the step already requested and ignores anything but the next step once a step is set. `ShowStepFive` requests step 5 with a 100-frame hold. `HandleClick` reads `g_pApp`'s mouse key directly. It gives up unless the instance is alive, the fade state is 0, the age is over 60 and the step is a click step. Otherwise it starts the fade, plays the button sound and calls `TutorialStepClickedAway`. Meanwhile `CPageGame::ApplyCommand` records the card or item before applying a command, then pokes `m_pEffectTutorials` when the first tutorial is active.

That layout is the problem. The rules depend on a scene pointer: the rules tests had to set `scene.m_pEffectTutorials` and query `TutorialRequestedStep(b.scene)`. The click is input handling hidden in a drawing object. Tutorial progress is split between the page and the effect.

I am moving the state into a plain `TutorialSteps` held in the rule state as `m_Tutorial`. It gets accessors (`Step()`, `Age()`, `RequestedStep()`, `FadingOut()`), an `Advance()` per frame, and a `ClickAway()`. The age and started flag become ordinary fields instead of borrowed pool-instance fields. The click becomes a `ContinueTutorial` command that goes through `Apply` and reports whether it was taken, like every other player act. `RunTutorialSteps(model)` drives the per-frame rules, such as holding the clock. I could have kept the effect as the owner and handed the model a pointer to it. That keeps the coupling I want gone and keeps the model untestable without a renderer. The effect keeps its billboards. `ArrowPoints` becomes static and takes the step as an argument, so the arrow test no longer builds an effect. `IsTutorialEventStep` and the click-step check leave the effect file, probably for the tutorial rules. The page's pre- and post-command tutorial bookkeeping and its item-kind helpers go too. The button sound that `HandleClick` played needs a new home, probably on the page when the command is taken; I still need to check that.

The edge cases are the exact boundaries. A click step with age 60 (`TUTORIAL_CLICK_AGE`) stays, and at 61 it goes. Step 16 is a click step. Event steps (0, 1, 3, 7, 10, 13, 15) never take a click. A step already fading out takes no click. With no step yet (step -1, not started), the click is refused. Taking step 8 must also stop attacks, so `AttacksAllowed()` turns false only in that row. A repeated request must keep the age. Step 5 still waits 100 frames after its fade-out: after 114 frames it still shows step 2, dismissed, and one more frame brings step 5.

Callers change with this. The ordering test drives `TutorialSteps` directly through `Advance()` and the accessors. The clock-hold test uses the model (`StartClocks`, `m_Tutorial.RequestStep`, `ClickAway` for the dismissed case, `RunTutorialSteps`) and expects the same remaining times as before. The fixture's `Press()` helper goes away because nothing reads the mouse any more. The rules tests switch to the shared bare model and point `board` at `RuleState(b.model).m_Tutorial`.

The click test becomes a table over step, fade state and age. For each row it checks three things: the return value of `Apply(model, ContinueTutorial{})`, that the step is fading out exactly when the click was taken or it was already fading, and whether attacks remain allowed. The event-step loop over 0 to 16 stays as it is, pinning which steps are event steps.